Several parts of the COM layer manage interface reference counts by hand, pairing each AddRef with an explicit Release. That pattern is verbose and easy to get wrong on early returns. The class object factory for the global interface table should hold its factory through automatic ownership, like the rest of the COM code.

GetGlobalInterfaceTableClassObject allocates a ClassFactory with nothrow new and returns E_OUTOFMEMORY if the allocation fails. Otherwise it calls AddRef, asks the factory for the requested iid, calls Release, and returns the HRESULT. The counting is correct, but it is manual. It is the same shape as NewProxy in the proxy code, which I am switching to the shared Ref wrapper from platform/com/ref.h. The streams, the table and the host objects are moving to Ref as well, so this one should match.

I construct a const Ref<ClassFactory> from the new pointer. Its constructor probably takes the initial reference, the way NewProxy relies on it, which I should confirm in ref.h. The null check stays on the Ref, so Ref must test as false when empty. Then I return QueryInterface directly, and the destructor drops the temporary reference whether the call succeeds or fails. If QueryInterface fails, the factory should be destroyed and *out should remain null. A test should check both results: a supported iid returns a live factory, and an unsupported one returns E_NOINTERFACE with a null out.